A track file can describe a box series with a negative size that starts far beyond its span, for example at the top of the grid, with a huge count. The series then spends billions of empty tries walking back before it places anything, so loading such a track effectively hangs. Such a series should load at once and place exactly the boxes the step-by-step walk would place.

Today addBoxSeries loops n from 0 to count inclusive, starting at x1, and stops when seriesCanPlaceMore says so. A box goes down only when the square is within x2 and below trackLength, so a series walking back from beyond its span burns one iteration per step until it gets there. With x1 near INT32_MAX and a size of -3, that is hundreds of millions of iterations that do nothing. I will not clamp the start to the span. That would move every box off the lattice set by x1 and the step, and it would ignore the count budget. Instead, when maxSize is negative and the square is above the last square in the span (the lesser of x2 and trackLength - 1, floored at 0), I skip ceil(distance / step) tries in one go, capped at the tries left. Those tries call no random and add nothing, so skipping them changes no later result. I keep the arithmetic in int64, because count + 1 at INT32_MAX overflows int32.

The test should pin down the exact squares. From INT32_MAX down to x2 = 100 in steps of 3, the series lands on 100 and places 34 boxes. A count whose last try just reaches 100 gives one box, and one try fewer gives none. When the track length (5) ends the span before x2 does, the series starts at 3 and places two boxes. Each case also checks that the slot after the last box stays empty.